The channel read and upload command lists are hand-typed in this file, so they duplicate the channel-field table and can quietly drift from the replies and write steps the channel transfer actually uses. They should come from that one table, so a field added or changed there is picked up everywhere.

Here `kChannelReadCommands` and `kChannelSendCommands` are literal arrays kept next to `kChannelReadTables`. The read list mirrors the seven `kChannelReads` commands plus "PC ". The send list spells out "KEY", "TR ", "MA", "PM" and every write-step word by hand. Nothing ties either list to memory/channelfields.h. If a field's command changes there, or a step is added, this file goes stale without any error. The channel-transfer header is the natural owner. It can build the read list from `read_field(read)->read_command` over `kChannelReads` and add "PC ". The send list can be the leave keys (`kLeaveKey250`, `kScanKey` in place of the bare "KEY"), "TR ", the first read command, and then `kWriteStepCommands`. That last one is gathered from the table in channelwrite.h, with each command kept once.

So I delete the local arrays and leave a comment pointing at those definitions, and keep `kChannelReadTables` here. I still need to check that this file includes link/channeltransfer.h, and that every user of the old names resolves to the new arrays. Their types now differ (`std::array` in place of a plain array), so any `std::size` or range use should still compile, but it needs a look. Order in the send list probably changes too, which matters if anything matches commands by position. A test should pin down that the read list is exactly the seven reply commands followed by "PC ". It should also check that the send list holds each write step's word, both flag commands, and every code command with no duplicates, and that "PM", "TA C " and "CS" appear.